The splash screen test file, like the rest of the sources, does not follow the project's formatting style. Multi-line boolean expressions are not aligned to their operands. Range-for initialiser lists and argument lists break early even though they would fit on a wider line. Chained QString::arg calls share lines. The test file should be brought in line with the same formatting applied across the codebase, with a wider column limit, one chained call per line, and continuation operators aligned. Behaviour must not change. The goal is to keep formatting consistent so real changes stand out in review.

The splash test currently wraps lines at a narrow width. The destructor of ProbeSplash continues its `&&` condition with a plain indent rather than aligning under the right-hand side of the assignment. In drawsVersionAndFrame, the corner list for the range-for is split across two lines. The boundingRect call puts VelmoraSplash::versionText() on its own line. The QVERIFY2 message chains `.arg(changed.x()).arg(changed.y())` two to a line. None of this is wrong, but it no longer matches how other files in the project are being laid out. Those files now put constructor initialisers one per line with a leading comma, join wrapped argument lists up to a wider limit, and align continuation operators.

I want to reformat this file by the same rules, probably by running the project's formatter configuration rather than editing by hand, so the result is reproducible. The alternative is to leave test files alone and only touch production sources. That would let style drift return, and the next formatter run would churn these lines anyway. Concretely, I align the continued `&&` under the first operand and let the corner initialiser list sit on one line after a break following the colon. I also pull versionText() onto the previous argument line and put each `.arg(...)` on its own line.

The risk is purely accidental semantic change. I check that every expression keeps the same tokens and order: the corner points, the alignment flags, and the argument order of the arg chain, which determines the message text. No test needs to be added. The existing tests should build and pass unchanged, which is the proof that only whitespace moved.